The TabSet tests repeat themselves. The table for closing a tab has several rows that take the same path with different numbers, and some "nothing happens" rows overlap with each other. A separate test about a reopened tab's title also sits beside them. The wider suite has the same kind of duplication: checks written out by hand that the tab model could answer, and tests placed in files that do not own the behaviour. I want each TabSet rule pinned once, by the smallest set of rows that still covers every branch, so the suite stays short and clear and a failure points to one place.

The close table in ClosingKeepsTheTabForReuseAndSelectsTheRightmostLeftInTheControlsSt has rows grouped by the branch they exercise. There is the middle tab, selected or not, which keeps, unlists, leaves a gap and selects the rightmost tab. There is the rightmost tab, which selects its left neighbour before and after List2 has it. There is the only open tab, which falls back to tab 0 with no gap. Last, there are tabs that close nothing. Each of the first three groups has a second row that only changes the indexes: "0 3 5* 7", "0 4 1*" with a closed list, and "0 6*" with a closed list. These add nothing a reader or a failure would learn from, so I keep one row per branch.

The "nothing" group is the one I have to be careful with. Tab 0 and an already closed tab stay as rows. The index that was never a tab (3), the closed tab when only tab 0 is open, and -1 are further refusals. I am dropping them on the view that one refusal row per kind is enough. Before doing that I still need to check how close rejects indexes, so that -1 and unknown indexes really go through the same check as a closed tab and do not lose their only test.

ATabOpenedAgainHasNoTitleUntilItsPageGivesOne pins that reopening a closed tab clears the title it kept. I am removing it from this file. Before I do, I need to make sure the title reset is covered somewhere else, so the rule is not left with no test at all. Alongside this, the robustness and soak tests are moving to read the strip, closed list and whole() straight from the model rather than rebuilding them from the lists. That makes whole() and strip()/closed() load-bearing. The remaining table rows, plus the not-whole test below, are what still have to pin those down.